When the provider data file exists but cannot be used as a data file, for example because a folder sits in its place or it is too large, loading reports it as missing. That sends the user hunting for a file that is actually there. The message should state the real reason the file was not read. A plain "missing" should appear only when nothing exists at that path.

Separately, callers need a reliable way to learn where a tariff block in the provider data ends, so that a damaged record is caught rather than read past without notice.

Today `AnbieterLaden(Datendatei&)` takes `inhalt()` and hands the raw pointer to the overload that takes a `Dateiinhalt` pointer. That overload treats `nullptr` as `AnbieterFehler::DateiFehlt` with `kMeldungAnbieterFehlt`, so every failure to read looks like a missing file. `Datendatei` now remembers in `fehler()` why the last `inhalt()` returned `nullptr`: `Fehlt` or `KeineGewoehnlicheDatei` from the stat check, and probably the other reasons `DateiGanzLesen` reports. I check for this in the `Datendatei` overload rather than in the pointer overload, because only the former knows the reason. When the reason is anything other than `Fehlt`, I return a `Fehlerhaft` error built from "Die Datei " plus `LesefehlerText(fehler, Datendatei::kHoechstgroesse)` plus a full stop. The `Fehlt` case still falls through to the existing missing-file message.

`TarifSatzLesen` quietly turns a failed validated read into a default `TarifSatz{}`, which hides damage. I drop it. I still need to check that no caller remains and move any that do to `TarifSatzPruefendLesen`. In its place I add a helper that walks a tariff block and returns the reader position after its last record. It returns `nullopt` for a position below 1 or for any record that fails validation. It reads an `int16` count, so a negative count runs no loop and yields the position just past the count. Whether that is acceptable needs a look.

Tests should cover several cases. A folder in place of the provider file gives the "Die Datei …" message, not the missing one. An absent file still reports missing. The block-end helper should return `nullopt` for position 0 and for a corrupt record, and the exact end offset for a well-formed block.